On the phone sign-in screen, and on other screens, text labels lose the font size and weight they were built with and fall back to the generic style once the widget is shown and styled. Labels should keep their intended typography so headings and captions stay readable and consistent.

The `PhoneLoginScreen` constructor builds its labels through the `MyText` helpers, which probably give each label an explicit font. A style sheet somewhere up the widget hierarchy, probably an application-wide one, seems to re-resolve fonts when widgets are polished, which drops those explicit settings. I could add font-size and font-weight rules to every label's style sheet by hand. I only want that where a label already carries its own style sheet, as the home page tagline does. Changing `MyText` would not help either, since each label's font is fixed before any parent style applies. A shared helper run once per screen, after all child labels exist, fixes every label from one call. In this constructor, that point comes after the password field's `returnPressed` is connected.

The helper only covers labels that exist when it runs. Labels created later, such as ones added on redraw, probably still need their own look. The same call goes into every other screen and widget that builds labels this way. A test should build `PhoneLoginScreen`, show it so polishing happens, and check that each label's point size and weight still match what `MyText` assigned.